The welcome screen and the release info tell users things that are not true. They present the program as quantitative mathematics and topological data analysis working on an archive that starts in 1871, while the archive the program actually downloads starts on 07/01/1939. The disclaimer only says past results "do not guarantee" a win. The texts should describe plainly what the program does: it picks numbers with its 10 profiles, shows the exact odds, keeps a register of plays and checks each one against the draws. They should say that every profile lost money on the archive and that each play loses about half the stake on average. They should also point to the monthly spending limit and give the national gambling helpline, so users are not misled about winning and know where to get help.

Right now PRESENTAZIONE sells the product as "matematica quantitativa, analisi topologica dei dati (TDA) e ingegneria del rischio". It quotes a series from 1871 with over 105.090 verified draws on all 11 wheels. DISCLAIMER_E_NAVIGAZIONE talks of "10 modelli quantitativi proprietari" and backtests from 1871 on, and the navigation promises chapters 1-8. testo_info_release repeats the 1871 date and ends with the soft line that past results are no "garanzia di vincita certa". Every one of these texts contradicts what the manual chapters are about to say. Chapter 1 is being rewritten to state that every profile only weights recent frequencies by a fixed factor, that no profile uses topology or thermodynamics, and that no profile changes the odds. The quick start now gives 07/01/1939 as the archive's first date.

The root cause is that the welcome text was written as marketing, not as a description of the software. I am rewriting the presentation paragraph in plain terms. The program plans Lotto plays and keeps the books, on the user's own computer. It picks numbers with one of 10 profiles, puts the exact game probabilities next to each slip, records each play and checks it against the draws. I cite the official archive starting 07/01/1939 and the exact menu path for the download, "⚙️ Strumenti Sistema" then "🌐 Scarica Estrazioni Web", because a user with an empty archive gets no figures. I am not touching the release-notes items beyond item 4. There I add that the register plays every draw from registration onward, which matches the new quick-start step about skipped evenings.

In the disclaimer I call them profiles, not models. I state that on the archive every profile lost money and that each play loses about half the stake on average whatever the method. That is a stronger claim than the old wording, and it has to agree with what the statistics chapter reports, so I should check that chapter before settling on the phrasing. I also add a responsible-gambling paragraph that points to the monthly spending limit in Chapter 10 and gives the Telefono Verde Nazionale number 800 558 822. I could have left the helpline only in the quick start. But the welcome screen is what everyone sees, so it belongs there too.

The navigation bullet now says Cap. 1-10 and lists what the chapters cover. That only holds if SEZIONI_MANUALE_INTEGRALE really grows to 10 entries. The menu title TITOLO_INTEGRALE elsewhere says "(1-10)", so the two must stay in step. It is worth checking that a chapter 10 on responsible gambling exists, since the disclaimer sends users there.

In testo_info_release I fix the accent, SOCIETA' becoming SOCIETÀ. I switch the series to 1939-Oggi and replace the guarantee line with "I risultati passati non dicono nulla delle estrazioni future." I append a helpline line. The earlier lines about "Fractal Dimension Rescale & Multi-Wheel Cluster" stay as they are. The raw strings are spliced with QUIRENZA_VERSIONE by adjacent literals, so I must keep the closing )testo" delimiters intact, and the accented characters must survive as UTF-8.

The info-release test compares the text line by line. It has to expect SOCIETÀ, the 1939 range, the new past-results sentence and a final helpline line, four lines at the end instead of three. The menu test should expect 10 chapter entries, both in the recorded voices and in the drop-down actions. A check that the welcome text contains the helpline number and no longer mentions 1871 would also pin the intent down.